The settings file already keeps a BotLevel value of standard or expert, but nothing in the table window lets a player pick it. Nothing hands the saved choice to the computer players either. A player hosting a solo or desktop-hosted game should be able to choose how the computer players play from the Options menu, and have that choice remembered for the next session. The choice should also reach the freshly started host when the player logs in. The option should appear only on a table whose computer players live in the same process. It should stay hidden on a table joined to a host that runs elsewhere.

Today the Options menu builds the bot speed items and then the colour items. loadinifile restores the bot speed and sends it to the host when session_->hostingPlayer() is true. Settings already carries a botLevel read from "BotLevel", but the table never uses it. The server side now gains setBotLevel and botLevel. The table needs a way to reach it without knowing about the server, so I'll take a callback, ChooseBotLevel, that the embedding program sets. That is better than sending it over the wire the way botspeed goes. A headless host in another process picks its level from its own command line, so sending it over the wire does not apply. Only the in-process host should be driven.

The menu is a "Computer Players" submenu with exclusive Standard and Expert checkable items. Its object names are ComputerPlayers1, Standard1 and Expert1, following the existing naming style so tests can find them. It starts hidden. Whether it should show is only known after login, so loadinifile sets its visibility from hostsComputerPlayers(). That helper requires three things: Solo or Host mode, the hosting player, and a callback that is set. A table given slot one by a headless host is the hosting player but not in Host mode, so it correctly stays hidden. This holds even if a callback happens to be set.

chooseBotLevel(level, save) checks the matching item and calls the callback when this table hosts. When save is true it writes just the BotLevel entry, using the same writeIniValues and errorBox path that saveinifile uses on failure. At load time I call it with save false so the stored value is applied to the new host without rewriting the file. I'll use botLevelName for writing so the spelling matches what settingsFrom reads back through botLevelFromName. The enum moves into a shared net header so both the settings and the server can see it.

Tests should pin down several things on a desktop host. The menu is visible and Standard is checked by default. Triggering Expert sets the server's level. After tearing down both table and host and opening again, Expert is checked and the new server is at Expert. On the headless-host table, the menu stays hidden.